The Help menu offers no way to see which keys the editor responds to. Many commands can now be run from the keyboard, but users have to guess or read the source to find the shortcuts. The Help menu should have an entry, "Tastenkürzel..." in German, that lists every editor key and every menu shortcut in the user's language. It should sit between the language separator and "Über...", and its caption should stay the same when the language changes.

Right now `buildMenus` fills the Help menu with the language entries, then the separator "Menu1_N4", then "Menu1_About". The main menu test lists every menu item with its object name, caption and whether it is visible. The language test checks the exact order of captions in the Help menu, both before and after a language is chosen and when the German file is missing. I add one action, "Menu1_Keys", between the separator and About. I hook it up in `connectMenuCommands` through `connectCommand` so it opens a shortcut dialog. That dialog gets its rows from a public `shortcutRows()`: first the editor's keys, then every menu entry that has a shortcut. Because that list is a method and not built inside the dialog, a test can check the content without opening a modal window.

I add a `keys` pointer to the `m_menu` struct, placed before `about`. The caption probably needs a key in the language files too. In the test, the switch to the German language file leaves "Tastenkürzel..." as it is while About becomes "&Info...", so the language file I use apparently has no translation for it. I keep the expected strings matching that.

For the tests, the main menu table gets the new row: Help menu, "Menu1_Keys", "Tastenkürzel...", visible. The three Help menu orders in the language test each get the new caption between the empty separator entry and the About caption. That checks its position in every case, including when only English is left.